The coarse visibility scan skips ahead outside a pass only when the satellite is too far from the site or when the site is too far from the orbit's plane. When the site lies close to the plane, the satellite can still be far behind the site along its orbit. In that case the scan keeps stepping minute by minute until the satellite catches up. Searches should skip those stretches safely, going forward or backward in time, so that pass searches run faster without missing any visible minute.

Today hiddenMinutes() takes no arguments. It returns the larger of two counts: SamplesOutOfReach for the site angle of the current slot, and SamplesOffPlane for the site's angle to the orbital plane built from sp_->vec1 and sp_->vec2. With a site near the plane, the off-plane count drops to zero. If the satellite is still well away along the track and not yet far enough to trip the distance bound, the scan in coarseScan falls back to short steps. That lost skip is what I want back. The ReachBound now carries fastest and slowest angular speeds along the orbit, so I can bound when the satellite could reach the site's point on its orbit.

The along-track bound depends on which way we search. Going forward, what matters is how far the satellite is behind the site. Going back, it is how far ahead. So hiddenMinutes gains the direction, and I pass dir * kMinute as the signed step to SamplesAlongTrack, along with the site position from SiteAt and the state vectors. The result joins the other two counts in a single max. The comment on step() now refers to hiddenMinutes without the empty call parens. coarseScan passes its dir through, and it still uses 0 inside a pass.

Edge cases: without a valid bound the function still returns 0 early. According to its header, SamplesAlongTrack returns 0 for orbits slower than the site's own motion across them, so slow, high orbits keep their current behaviour. Tests should compare skipped scans against minute-by-minute ground truth in both directions. They need a site lying in the orbital plane with the satellite just past it and far behind it, and should check that no visible minute is skipped.